Overwriting an existing regular file through the output-file writer replaces it with a fresh file, so the mode the file had, such as executable bits or restricted permissions, is lost. The replaced file should keep its former permission bits, just as it would if the new bytes had been written into it.

Today OutputFile::write sends both the missing-file case and the regular-file case to SafeFileWriter::write. That writer probably writes a new file and renames it over the path. The rename then leaves a new inode carrying default permissions. Other existing paths, the non-directory non-file ones, are opened with O_WRONLY and written in place, so they keep their mode. Only existing regular files lose theirs. I want the two cases to match. I'll split the condition: a missing path still goes straight to SafeFileWriter.

For an existing regular file, I stat the path before the write, let SafeFileWriter do its work, and then chmod the path with st_mode & 07777. That mask keeps the setuid, setgid and sticky bits along with the permission bits. If the stat fails, I skip the chmod and don't treat that as an error. If the chmod fails, I report systemError(errno) as the reason and return false. The bytes are already written at that point, so it's worth checking that callers are fine with that outcome. The other choice is to teach SafeFileWriter to copy the mode itself. That would touch every caller, and some probably want fresh files, so I'll keep the change local to this writer. A test should overwrite a file with an unusual mode, say 0600 or 0755, and check that the mode survives. It should also check that a newly created file is unaffected.